Report layouts can't print a block, such as column captions or a subtotal line, right before or after a master band's rows. Users need bands that appear only when that master band has rows, so empty lists don't leave orphan headings or footers.

Today the header of this report engine knows title, pageHeader, masterData, detailData, summary and pageFooter. The only way to put something above a list is a title or pageHeader, and that prints whether or not the dataset has rows. I'm adding Header and Footer kinds to BandKind and documenting them in the comment block: header sits just before its master band, footer just after it. In the enum I place Header before MasterData and Footer after DetailData, to mirror that order. The name lookup also needs "header" and "footer" entries.

In prepare(), the master loop has to find a Header band directly before the master, and a Footer after any run of DetailData bands. It emits the header on the first row and the footer only when rows > 0. Tying them to rows this way, rather than making them free-standing bands, keeps empty datasets silent. A test should pin down three cases: an empty dataset prints neither band, a one-row dataset prints each once, and a footer that follows detail bands still gets picked up.